An input source identifier comes from the desktop's configuration and can hold any bytes. Today a newline or escape sequence in it could split the indicator's refresh log message or inject terminal control codes. Each refresh event should stay one log line, with such bytes written out visibly.

When the indicator refreshes, it probably writes the current source's identifier into its log message as raw text, after " source=". The identifier is whatever the desktop configuration holds. So a value with a newline would break the event across two lines, and "\nflag ok" would pass for a separate entry. An ESC byte would reach a terminal reading the log. The fix belongs at the point where the identifier goes into the message: escape control bytes into visible forms such as \n and \x1b. Stripping them would hide what the configuration really contains. Printable characters like "[2K" pass through unchanged.

The test sets an identifier "xkb:zz\nflag ok\x1b[2K" and calls refresh(false). It expects exactly one message after the mark, and that message must end with " source=xkb:zz\\nflag ok\\x1b[2K". That pins down both the single line and the escape forms. I still need to check whether other fields in the same message, such as the display name, take the same path.